An input name such as "[shot,take]" is not read as written. The parser splits it into two names, so qelrender looks for the wrong files or does something else. Any argument that is not an option should be taken verbatim as one input name, brackets and commas included. When no such file exists, the error should name the argument exactly as given.

Today the positional INPUT option stores its values straight into o->inputs through CLI11. CLI11 reads a bracketed, comma-separated value as a list, so "[shot,take]" becomes two inputs. RefuseUnknown also has to merge app.remaining() with any INPUT result starting with '-', because CLI11 takes "-5" for a number and hands it to the positional. The cleaner path is to give INPUT no storage, an empty callback_t, and read every name from app.remaining(). With allow_extras on, CLI11 leaves the unclaimed arguments there in order. A name counts as an input when it has at most one character or does not start with '-'. The first argument that fails that test is reported as an unknown option, with Spelled trimming the =value of an argument that starts with "--".

INPUT stays defined for the help text only, with allow_extra_args(false). Probably it should take no arguments itself, and that still needs a check. ParseOptions then sets o->inputs from app.remaining() after RefuseUnknown. That keeps "-" as an input and keeps "-5" and "--sparkle" as errors. A test should run "[shot,take]" and expect exit 2 with "qelrender: [shot,take]: no such file". The existing dash_number case and the first-mistake ordering cases should still pass.